Application rows should carry a small rounded badge naming their source, both in the list of items and in the table rows with a second line. Today only the duplicate-group view draws such a badge, and its painting lives inline there. Other views need the same pill, looking the same everywhere.

Right now DupGroupCellView::paint builds the copies badge itself. It takes a demi-bold font one step smaller than the row font, sets the width to the text advance plus 18, fills a rounded rect with a translucent white ground on selected rows and a slightly darkened rowHover otherwise, and centres the text in white or textPrimary. ORItemTableCellView and ORTableCellView now need the same pill for BadgeRole. Copying that block twice more would let the three drift apart. So I'm moving it into the shared cell painting helpers as badgeFont, badgeWidth and drawBadge, next to drawText. kBadgeHeight moves to the shared header as well.

drawBadge takes the rect from the caller, because each view places it differently. The duplicate view puts it at the right edge, the item table puts it before the buttons, and ORTableCellView clamps it into the second line. Corner radius comes from rect.height() and not from the constant, since ORTableCellView passes a shorter pill, and a fixed radius would misshape it. The onSelected flag keeps the white-on-green look. A test should check that the duplicate badge looks the same as before and that a narrow second line still shows the pill.